The category-type editing form talks to the database directly. It builds its own SELECT, INSERT and UPDATE statements against CategorieType and TrelvaneLibelle, and it reaches into admin-UI helpers to do so. The same SQL and the same "no family" code are spread across other admin forms, so a schema change means editing UI code in several places. The form should only deal with display and input. Loading the family list, reading one type and saving a type should come from shared data-layer code that other forms can reuse. What the user sees and what gets stored must not change.

Today TFicheCategorieType does three things with the database. In the constructor it adds an "<Aucun>" entry with the literal code "00000" to cmbCategorieType. It then runs a LireTout on DMPose().qrySelect() against TrelvaneLibelle, ordered by Libelle, and adds each Code/Nom pair to the combo. In Charger, after returning early on an empty key, it runs LireParCle to fetch Libelle, TrelvaneLibelle and MotsClefs for the IdCategorieType. If the row count is anything other than 1 it bails out; otherwise it fills the three widgets. In Enregistrer it takes qryExec(), picks INSERT or UPDATE depending on whether GetCle() is empty, binds the parameters, executes, and clears them.

The problem is structural, not behavioural. The UI file knows table and column names, includes data/DMPose.h, and pulls AccesDonnees from ui/admin even though it is a data helper. FicheCategorie does the same kind of thing with CategorieType, so these queries are duplicated across forms. I want one data module per table family. I'll name it CategoriesTypes, under data/. It should expose Familles() for the combo, Lire(cle) returning std::optional<Type>, and Enregistrer(cle, Type). The SQL moves there verbatim, so the statements and the bound parameter names stay identical. The form then shrinks to mapping fields onto widgets.

I considered a smaller step: keep the SQL in the form and just move AccesDonnees. That would fix the include direction but not the duplication. FicheCategorie also needs the CategorieType labels, so that module can offer Libelles() and serve both forms. A class-based repository is another option, but the existing helpers are free functions over DMPose(), so a namespace of free functions matches the surrounding code. The combo rows come back as a small Entree struct with cle and libelle, so both forms fill their combos the same way. The "00000" literal becomes CategoriesTypes::kSansFamille, so the no-family code lives next to the family queries. I expect that constant to still hold "00000", but I'll check that its value matches exactly.

On edge cases, Lire must return std::nullopt under the same condition as today, any row count other than 1. That keeps Charger's early return intact and leaves the widgets untouched for a missing key. The empty-key check stays in Charger. Enregistrer still treats an empty key as an insert. The family code is whatever GetCodeSelection yields, including the empty code a new type gets when no family is picked, per the existing comment. The libellé-required check and its message stay in the form, because that is UI validation.

Other code has to follow. ObjectCode moves to ui/common and AccesDonnees to data, so the include paths change here, in FicheCategorie, and probably in other admin forms that still need a look. FicheCategorie switches its type combo to CategoriesTypes::Libelles() and its own data to a Categories module. The list form for category types will probably use the module's Lister and Supprimer rather than its own SQL. The build files need the new sources added.

A test should pin down four things. Lire on an unknown key returns nullopt and on a known key returns the three stored fields. Enregistrer with an empty key inserts a new row and with a key updates only that row. Familles() returns entries ordered by libellé. Loading the form after saving should round-trip the libellé, family selection and keywords unchanged.